When a message box shows a long path or any other word wider than its text area, the word stays whole on one line. It runs past the right edge and gets clipped, so the user cannot see the end of the path, which is usually the file name. Message boxes should break such words across lines the way the system's own message boxes do. A path should break after a slash or backslash so folder and file names stay whole. Other callers of DrawText that rely on today's overflow behaviour must keep it.

Right now `breakParagraph` breaks greedily at spaces. If a word is wider than the box and nothing precedes it on the line, the line takes the whole word and overflows. The layout engine behaves that way for every DT_WORDBREAK caller. Changing it for everyone could break callers that expect clipping, so I want an opt-in bit of our own in the DT_ flag space, alongside DT_WORDBREAK. `layoutText` passes it down as a bool.

Inside the word loop, the place to act is where a word that starts the line doesn't fit. If the line already has a word, the existing "any && candidate > boxWidth" break still moves the word to the next line. With the flag set, it then meets the box alone and gets cut. The cut helper walks from the line start, adds each advance via `measure.advanceAt`, and stops at the first character that overflows. It returns the position just after the last '/' or '\\' that fits within the word. Failing that, it returns just after the last character that fits, and never less than one character past the word start, so a box narrower than one glyph still makes progress. The next line then resumes mid-word, and the loop cuts again as needed.

The message box code needs to use the flag for both sizing and painting through one shared format. The text height also has to be measured at the width actually painted. Once words break, the clamp to a minimum width of 320 can change the line count. Tests should pin plain character cuts, path cuts at separators, the one-character minimum, and the file name of a long path staying whole at several widths. A random property test should check that every line fits unless it is one character, and that all non-space characters survive in order.